The bar code's "Copy bar code" menu opens only on a right-click over the drawn bar code. Keyboard and screen-reader users cannot reach it. The Menu key and Shift+F10 on the window should open the bar code menu over the bar code. The input box's own context menu should also offer Copy bar code after its standard items. This makes copying possible without a mouse.

At present BarcodeGestures builds its QMenu from scratch inside contextMenu, which is private. Each time it creates a new Copy action with the Copy shortcut and enables it only when ean_bars is not empty. That action lives only as long as the menu. Nothing outside the class can open this menu or reuse the action, so a keyboard filter elsewhere has nothing to call. I want the accessibility side to open the same menu from the Menu key and Shift+F10, and to append Copy to the line edit's standard menu. For that the action has to outlive the menu and be shared.

I will create the Copy action once in the constructor, parented to the gestures object, and keep it in an actions_ list exposed by a const accessor. The menu will just add those actions. I will rename contextMenu to a public showMenu so the keyboard filter can place the menu over the drawn bar code. I prefer this to having each caller build its own action, which would duplicate the text, shortcut and enabled rule. Because the enabled state is no longer computed when the menu opens, I need a barcodeChanged call that the form probably must make whenever a new bar code is drawn. I also call it once from the constructor so Copy starts disabled. Tests should check that the Menu key, Shift+F10 and right-click all open the menu with the right items, that the box menu ends with a separator and Copy, and that triggering Copy fills the clipboard.